The main window forgets everything when it closes. Every start brings back the built-in server list, an empty domain list, the default record type and results choice, and the default window size, column widths and summary sort. Anyone who tunes their lists has to rebuild them each session. The window should remember these between starts. Stored values must be checked before use, because the file can be edited by hand or come from another machine. The "- local" server entry must follow the resolver of the machine the window is running on now. Restoring the default lists must still work.

Today the window builds its starting state only from what it is given: the server list is core::InitialServers for the local resolver, the record type box sits at core::kDefaultRecordTypeIndex, and the domain list starts empty. Nothing is written when the window closes, so nothing can be read back. The fix is to save on close and load on construction. The harder part is deciding how much a loaded value can be trusted.

I want the settings store to come in through WindowSeams, like the probe and the local resolver. In production it is a QSettings in the platform's native place under "Tarnbell"/"tarnbell". Tests get a factory that points at an INI file in a QTemporaryDir. That is better than constructing QSettings with organisation names inside the window, because then the tests would read and write the developer's real configuration and affect each other. The test driver's makeWindow probably needs an extra argument for the settings file path, and that helper still needs a look. Storing the lists also pulls the list file code out of the CLI into core, so that both sides share one parser. The clioptions include and the readListFile call need to follow that move.

Loading is where the edge cases are. A stored record type that is not one of the offered entries should fall back to the default, which the tests expect to read "MX 15". A domain list longer than the limit is cut to the first 99. A domain too long for any query is dropped and the valid ones are kept. A server list the user emptied on purpose comes back empty and is not refilled with defaults. Any entry ending in " - local" belongs to the machine that saved it, so it gets rewritten to the current resolver's address. Several such entries collapse into one, in the position of the first, and the other servers keep their order.

Saving happens when the window closes. The close still has to succeed and still call quit exactly once. Besides the lists, the saved state covers the record type index, the results choice, the window size, the lvDNS header section widths, and the summary sort column and order. The sort is set through lvSummary_ColumnClick, and the test expects a single click on column 0 to leave the order descending. On the next start the counters must reflect the restored lists, so dcount reads the server count.

restoreDefaultLists has to keep working once lists are loaded from settings. It should rebuild the servers from the current resolver, clear the domains, and reset ncount to "0". It must not bring back whatever was stored.

The tests should pin this down in two pieces. The first is a round trip. A first window shows the defaults, then gets its lists, combos, size, column width and sort changed, and is closed. A second window with a different local resolver must come up with every one of those values, with the local entry rewritten for the new resolver. After that, restoring the defaults resets the lists. The second piece is data-driven. It writes one bad key into a fresh INI file, opens a window, and checks the servers, domains and record type text for each case above. That keeps each rule for loaded values tested on its own.